The schema benchmarks stop reflecting the parameters they set. Painting now takes its parameters and colours from the view's own settings, not from the process-wide params. A benchmark that changes the global params (thick branches, visible labels, the ruler line) therefore measures a paint that ignores those changes. The benchmarks should measure exactly the configuration each scenario sets up.

The painter no longer falls back to the global parameters. TSchemaPaint::Params() now returns View->Settings.Params, and TSchemaDrawContext::FollowView copies View.Settings into the context. This benchmark file still tunes everything through the mutable Params() singleton. Fit turns off ThickBranch and VisibleObjects, BM_RepaintDragRect turns them on, and BM_Rulers toggles Line. The view never sees any of that, so the timings would cover the view's default settings rather than the scenario. I could point painting back at the global, but the point of the wider change is per-view settings. So the benchmark has to push its configuration into the view.

Every time Params() is changed, I copy it into View.Settings.Params, and I do it before the work that depends on it. In Cached that means before SetDocument, because setting the document may compute extents that depend on params. In Fit it means before FitWholeSchema, and in the drag-rect benchmark before SetZoom and CentreOn. BM_Rulers also has to copy again after restoring Line to false. Otherwise the cached mine keeps Line on and quietly skews the benchmarks that run after it on the same slot. Other benchmark files need the same sync, which the companion changes apply. A test that compares painted output with each settings field changed catches a field added to the settings without a decision for the draw-record copies, not a benchmark that drifts out of sync.